The L2 nearest-mean lookup in NearestMeanTable::NearestUnderL2 computes an integer squared distance from the rounded query to every class's rounded mean. It stores each as a (sum, index) pair, then partially sorts that whole array to find the `wanted` closest. When there are many classes and `wanted` is small, this does more work and moves more data than it needs to. It only needs the few nearest rounded classes to set the bound. The results must stay exactly the same: the same candidates, the same exact distances and the same ordering from FirstInOrder.

Right now the loop fills `rounded`, a vector of `classes` pairs (integer squared distance, class index). nth_element then places the `wanted` smallest at the front. Those first `wanted` entries are measured exactly with `measure.Compute`, and the largest of those exact distances becomes `bound`. From `bound` the code derives a step threshold `mostSteps`. A second pass over `rounded` then keeps every class whose rounded sum is at most `mostSteps` and measures it exactly. The nth_element call reorders the whole array, which is linear on average but shuffles every pair. Storing an index beside each sum also quadruples the memory compared with storing sums alone.

I want to track the `wanted` smallest sums while the sums are being computed. I'll do that with a bounded max-heap of pairs: push while the heap has fewer than `wanted` entries, and otherwise replace the top only when the new sum is strictly smaller than it. That costs O(classes · log wanted) with a tiny working set. Separately, I keep a plain `sums` vector indexed by class for the filtering pass. That pass can then walk classes in index order instead of in nth_element's arbitrary order. A full sort would be the other obvious route, but it is heavier than what we have now.

Ties at the cutoff may select a different set of `wanted` classes than nth_element did. The bound comes from the exact distances of whichever `wanted` classes are chosen. Any selection of `wanted` classes gives a valid upper bound on the wanted-th nearest exact distance, so correctness holds, though the bound value can differ slightly. The filter is a superset test, and FirstInOrder takes the final order from exact distances. I'll assume `wanted` is at least 1 and no more than `classes`, as the old `wanted - 1` indexing already required. If `wanted` exceeded `classes`, the heap would simply hold all classes, but that path is worth a look. The candidate order now follows class index, which probably only matters if FirstInOrder breaks ties by input order.

Tests should compare results against a brute-force exact nearest search for several values of `wanted`, including 1 and `classes`. They should include duplicated means, to exercise ties at the heap boundary.